The RTP receive benchmarks are meant to show how many detection-sized packets the receiving side can handle per second. Today a single thread sends the packets, so the result may show the sender's limit rather than the receiver's, which makes the numbers misleading against the 12,500 packets-per-second target. The sending side should push hard enough that the receiver sets the pace. The header comment also gives the wrong packet size.

At present, Blaster starts one std::thread that runs Run(aTarget, aPort) until mStop is set, and it counts packets in the atomic mSent. If that one thread cannot keep the socket full, the measured packets per second for BM_EngineRtpReceive and the other cases only reflect how fast one sender loops. I will start kSenders threads (three) that all run the same Run, keep them in a std::vector<std::thread>, and join each one in the destructor after setting mStop. mStop and mSent are already atomic, so sharing them across threads needs no change, and Sent() still reports the total. This keeps the existing loop and avoids a different sending mechanism. The file probably needs an explicit vector include. I also fix the header comment: kPacketSize is 12 + 16 + 64 * 16, which is 1,052 bytes, not 1,068.

Before relying on this I need to check what Run does with shared state. If it opens its own socket inside the function, three threads are fine. If it keeps a per-thread RTP sequence counter, the receiver will see interleaved sequence numbers, and that may trip the RTP checks or the sequence update in the packet callback. Report divides received by sent, so a test should confirm that the received count still grows steadily and that the sent count rises above what one thread managed.